When the copied tiles of the output TIS cannot be written, for example because the output cannot be written at all, the run stops right there. The tile pass never runs and the WED is never written. The user sees no pass progress, and if the WED would also have failed, that failure is never reported. TIS failures should instead be reported the same way everywhere: after the pass's progress has been shown and the WED has been written. When both outputs fail, the WED's failure should be the one reported.

Today `writePart` builds its own `InputReader` lambda. The lambda reads the input TIS through `platform.readFile`, keeps the last read's error in a local `readError`, and treats a short read as a failure. `OutputTisBatches` uses that reader, and as it produces each batch it notes the keys of the copied tiles, which are all the pass needs. Because the copied tiles are written during that same walk, a failed write ends the run before the pass ever gets its keys. Deferring the failure is not enough on its own: the pass still needs the keys, and they have to come from the input.

I want a function, `noteInputTisKeys`, that walks the copied-tiles part with `OutputTisBatches` in the same way, passes `saveHeader` as false, and throws the batches away instead of writing them. It loops on `nextBatch` until a batch comes back empty. If `nextBatch` returns no batch at all, it returns `kWriteOutputTis` with the read error and the input path. To keep the reading identical in both places, I'll lift the lambda into an `inputReader` helper. The helper captures `platform` and the error by reference and the handle by value. This works because each caller keeps its `readError` alive for as long as its batches object exists. Writing a separate reader or a separate key scanner would risk noting keys differently from the write path.

The run has to change as well, probably as the header comments describe. `writeTisTiles` stores its failure instead of returning it. `convertTiles` calls the new function when that failure is set, and if the noting fails too it returns the stored failure. `writeWed` moves ahead of `writeTisExtras`, which returns the stored failure first. A test should make every write fail and then check two things: the console ends with the WED's write message, and "Tiles processed:" progress appears.